In the army set, some faces do not read as what they are meant to be. In the rank badges, the silver four-pointed pip sits next to the general's star and the ring of stars, and at a glance it looks like just another star. The kit, vehicle and arms-badge lists also hold a few pictures that fit poorly or say little about soldiering: a service dog, a tractor and a tower. I want each rank badge to be clearly different from its neighbours, and those emoji swapped for ones that read as military, so players can tell the tiles apart quickly.

Right now `rankBadge` draws one badge per index. Case 6 calls the `pip` helper, which fits a four-pointed `starPath` into a square and joins a small circle to its middle. The badge is painted Silver. Nearby cases draw a star and a ring of `star`s. At tile size, a silver four-pointed star beside a five-pointed one is just "a star" to the eye. That defeats the point of having one badge of each kind. The root cause is the subject, not the drawing: a pip is a star, so no restyling will keep it apart from the star badges.

So I want a different sign of rank or service at index 6, one with a silhouette nothing else in the set has. Service stripes suit this. I can lay an olive cuff as the `extra` shape with `box(2, 4, 36, 32, 3)` and set `extraColour` to Olive. Over it go four bars on the slant, built with `strokes` at width 3.6 with `Qt::FlatCap`, running from (5 + 8k, 32) up to (13 + 8k, 8). The bars are diagonal and parallel, so they cannot be confused with the chevrons and rockers of case 0 or with the upright bars of the bar badge. I will stop setting `colour` to Silver here. The stripes take whatever colour the switch starts with, which I should confirm gives good contrast against olive. I also need to update the header comment that lists the badges, replacing "a pip" with "service stripes". I considered keeping the pip and changing its colour or point count, but any star stays a star. Dropping it is the honest fix.

Once case 6 no longer uses it, `pip` looks unused. I'll search the project for other callers before deleting it. If `rocker`, `star` or `fitPath` turn out to be shared, they stay as they are.

In `armyThing` the kit list holds the service-dog emoji next to last. That is a ZWJ sequence, and it probably renders unevenly or falls apart into two glyphs on some fonts. It also says less about the army than a parachute does, so I'll use 🪂 in its place. Among the vehicles, the tractor reads as farm machinery, and a helicopter is the obvious military replacement. In `armsBadge`'s `alone` list, the tower is a landmark, not a corps emblem. Skull and crossbones is a real regimental badge, so I'll use it there. All of these edits keep each list's length the same. That matters because code like `cuts` and any index arithmetic probably assumes fixed counts. I'll keep the entries space-separated inside the existing clang-format off block.

There are edge cases to check. 🪂 and 🚁 already appear elsewhere in the arms-badge list. I should check whether the sheet check that flags an emoji drawn as more than one picture, or any uniqueness rule across army faces, treats the same emoji drawn as kit and as a badge as a clash. If it does, I pick other emoji. ☠️ carries a variation selector, like ⚕️ and ⚜️ already in the list, so the emoji lookup should handle it the same way. I'll still confirm it resolves as drawable.

For tests, I want the army faces to stay drawable at every index and the rank badges to render to distinct images. The badge at index 6 in particular should not match the star badges. The sheet checks for duplicated pictures should still pass with the new kit, vehicle and badge emoji.